In the plot form source, one include is out of alphabetical order: the termmodell header sits after the panel headers. A setCurrentRow call in NullstelleExecute is also too long for a single line. The file should follow the project's formatting style so that automated formatting checks pass and reviews stay clean.

This is a formatting-only change. The include block is alphabetised by path everywhere except for "dokument/termmodell.h", which comes after the panel headers when it belongs between "arith/texte.h" and "engine/fkt.h". In NullstelleExecute, the call that selects the last row of Listalgebra with QItemSelectionModel::ClearAndSelect runs past the usual column limit. I am moving the include into its sorted position and wrapping the call so that the second argument lines up under the first. This is the layout a clang-format-style tool would probably produce, which is better than picking my own wrap.

Nothing changes in behaviour. The include set is the same, and a header like this is unlikely to depend on include order, though I will check that the build still compiles. The row-selection logic, including its count() > 0 guard, stays exactly as it is. No new test is needed. Running the existing build and the formatter check is enough.